The XM fuzz target still runs the sound kit on its own silent "quiet" device and renders by calling the kit directly. The kit is moving off SDL and now plays through the audio output of the machine's host. The fuzzer should follow it: start the kit normally on the headless machine and pull rendered audio through the host's captured output. That way fuzzing exercises the real output path instead of a bypass.

Today StartKit calls FuzzWorld::Get(), whose comment says it sets IMSQUIET so no device opens. It fills default ImsSettings, sets settings.quiet = 1, and calls ImsInit. The test body then calls ImsRender twice into a fixed 4096-byte buffer. With the kit now taking a CAudioOutput from the machine's host, the quiet flag and the direct render no longer match how audio flows. The other tests already drop quiet and pull through m.host->audio. So I drop settings.quiet, keep FuzzWorld::Get() as the machine whose output the kit opens, and pull twice through FuzzWorld::Get().Host().audio with a std::span over the buffer. This needs <span> and machine/headless_host.h.

I ignore the Pull result because a fuzz run only looks for crashes and traps. Rendering still happens between XmPlay and XmStop. I should check that FuzzWorld itself no longer sets IMSQUIET and that its host exposes Host() returning the headless host. Otherwise ImsInit may open something else, and the __builtin_trap on a failed start would fire at once.